The DBC reader's summary of skipped statements reads awkwardly. "5 an unknown keyword" runs the count into the reason. "the first, line 5: BO_TX_BU_" gives the offending text but not why it was skipped. The line should name the first skipped statement's reason and its text, so users can act on the warning.

Today DbcReadResult::summary() builds "N statements were passed over (...)". Inside the parentheses it joins each non-zero count to dbcWarningText for its kind with a plain space, which gives "5 an unknown keyword". It then adds "; the first, line L: " followed only by warnings.front().detail. The detail is the raw token, such as BO_TX_BU_, so the reader sees where the problem is but not what kind of problem it is. I want a colon after each count, and the first warning phrased as "the first is line L: why (what)", with dbcWarningText(w.kind) as the why and the detail in parentheses. Everything needed already sits in the DbcWarning, so it is a string-building fix, not a new field.

The header comment describing the format has to match the new wording. Any test that asserts on the exact text needs updating. That includes this unit test with five unknown keywords and the batch test that searches captured stderr. The tests should pin down the full sentence, including the colon after each count and the reason followed by the detail in parentheses.